The file list's thumbnails and the Properties dialog's details are now to come from the preview engine, but previewdump cannot check either from the command line. Its header promises detail lines, yet nothing in a run prints them as the Properties dialog lists them, and there is no way to see the thumbnail a file would get. I want previewdump to print those details, and to take an optional `--thumb OUT.jpg` that writes the JPEG stored as the file's thumbnail. It should exit 1 with a message when no picture is stored. Then fixture-based tests can pin both down without a window.

Today previewdump mounts the images, finds file N as fsdump numbers it, and runs the preview engine with only stub viewers. It prints the shown type, whether the file was truncated and how many bytes were fetched. The header comment lists "detail GROUP NAME VALUE" lines, but the run has nothing that produces them in the form the Properties dialog shows. There is also nothing that exercises thumbnails. The main window is moving from its own thumbnail maker to the preview frame's thumbnail half: `PaneGetThumbnail` over `TPreviewThumbnails`, with `TImageThumbnailViewer` registered for `pfImage`, and `GetDetails` feeding `OnGetPreviewDetails`. So that is the code a headless check has to drive.

I'll build the same chain in previewdump that `TfrPreview_main` builds. That means a `TPreviewThumbnails` over the engine and `PreviewLink`, and an image thumbnail viewer set for `pfImage`. Sharing the real wiring is better than writing a separate thumbnail path for the tool, which could drift from what the file list does. The details then come from `thumbnails.GetDetails(fileNumber)`. I'll walk the list, remember the caption of the last group item and print each non-group item under it. That matches the header's format, which I'll reword to say the lines follow the Properties dialog.

For `--thumb` I call `PaneGetThumbnail` with a local `aborted` flag and ignore its return value. Afterwards I read what it stored in `Files.List[fileNumber].FileInfo.Thumbnail`. The stored bytes are what the file list keeps, so checking `HasImage()` and writing `Data->Image` tests exactly that. I'll open the output file only when there is an image, so a failed run leaves no empty JPEG behind. If there is no picture, which covers a text thumbnail or none at all, the status becomes a failure naming the file. If the open or the write fails, the failure names the output path. The details are printed before this step either way.

Parsing needs care. `--thumb` takes the next argument only when one follows and no path is set yet. A repeated `--thumb`, or one with nothing after it, falls through to the generic "--" case and prints the usage, which I'll extend to mention the flag. There is no QApplication here. Qt's image classes decode and encode without one, but the type icon drawn on a protected file's thumbnail needs an application object. So in previewdump such a thumbnail shows only the lock, and I'll note that next to the TZ setup so nobody mistakes it for a bug.

Nothing else in the tool changes. The type, truncated and fetched lines stay as they are, and the viewers and pump are set up the same way. The window side adds `Thumbnails()` to `TfrPreview_main` and points the file list's callbacks at it through a `QPointer`. It falls back to a hidden frame when the pane is missing.

A test should use the FAT gallery fixture. For each .png that fls lists and fsdump numbers, it reads the real width and height from icat's PNG header. Deleted pictures whose clusters were reused get skipped. It then runs previewdump with `--thumb` and expects "Image / Dimensions" as "w x h" and "Width" as "w pixels". It parses the JPEG frame header and checks that the picture is fitted into 114 x 114: unchanged when it already fits, otherwise the long side becomes 114 and the other scales down with a minimum of 1. It should cover at least three pictures, and a text file should give a nonzero exit.